When one of the program's data files in TPDaten/Programm (Einstellungen.dat, Schichtmarkierung.dat, Kalendermarkierung.dat, Minusstunden.dat, Urlaubstage.dat) is a symbolic link to a file elsewhere, the program should never write through the link or replace it, whether during a save or a removal. At startup it should tell the user which file is a link and that it will be left unchanged.

Session start loads each data file from the Programm folder. Saving and removing go through UserFileStore, and I still need to check how they treat a path that is a symlink. Most likely they write directly, which goes through the link, or they write a temporary file and rename it over the path, which replaces the link with a regular file. Either way the user's linked file is changed without notice. I want one rule for every data file instead of special handling per kind. UserFileStore::save and remove should refuse a symlinked path and give the reason "Die Datei "<name>" ist eine Verknüpfung und wird nicht verändert.". Session::start should report that same text among its errors, so the user learns about it at loading and not only later when a save quietly does nothing.

The test runs over all five names. For each it links the file to content "x" stored elsewhere, then checks several things. start returns exactly that one message. storeShiftMarking followed by saveAll leaves the target untouched. Direct save and remove calls both fail with that reason. The path is still a symlink afterwards, and the target still reads "x".